Reading back a parallel VTK file that I wrote from a whole mesh does not give me that mesh. The merged result has its points in the order first met and its cells in piece order, and it still carries the GlobalNodeIds and GlobalCellIds bookkeeping arrays. When the pieces cover the whole mesh exactly, a round trip should return the original points, cells and data arrays in their original order, without those id arrays. Reading a partial set of pieces should keep working as it does today. Separately, a parallel write that fails partway leaves earlier piece files on disk. It should leave nothing behind, as a failed single mesh write does.

Today `readParallelFile` reads every piece, calls `mergePieces`, sets the kind and returns. The merge deduplicates points through GlobalNodeIds, so points come out in the order they are first met and cells come out piece by piece. The id arrays stay attached as ordinary data. That is a valid mesh, but it is a permutation of what was written, so a writer/reader round trip can only be compared loosely, as `expectSameMesh` does. I want the read to give back the exact mesh whenever the ids allow it.

The ids allow it only when the point ids are exactly 0 to n-1, each used once, and the cell ids are too. So I need a check that turns a one-component id array into an order vector and rejects anything else: a wrong length, a non-integer, an out-of-range value or a duplicate. The ids are stored as doubles, so the check has to compare against `floor` and the count rather than casting blindly. If either order fails, the mesh stays exactly as merged. This covers the case of writing `{pieces[2], pieces[0]}`: that is not the whole mesh, so its order and its GlobalCellIds must survive. An empty point set also returns early. I restore only in `readParallelFile`, not in `mergePieces`, because the in-memory merge has its own meaning (first met, piece order), and callers of it may rely on the ids staying.

Restoring means permuting the coordinates, building an old-to-new point map, rebuilding the cells in global order and renumbering their connectivity, then permuting every point and cell array with the same orders. Finally the two id arrays are dropped, since they would only number things 0 to n-1 again. The catch is polyhedra. Their connectivity is a face stream in which face counts and corner counts sit between the point indices, and only the corners may be renumbered. `mergePieces` already walks that stream inline to remap points. Rather than copy that walk, I will lift it into one helper. The helper calls a visitor for each position that names a point and returns false on a malformed stream. The merge keeps its failure message on false. The restore can ignore the result, because the merge has already validated every stream and point index.

For the write side, `writeParallelFile` currently writes each piece, builds the layout and then writes the index. If piece 1 throws, for example because a PolyData patch is mixed with an unstructured mesh under a .pvtp name, piece 0 is already on disk. I will compute the layout first, then put both the piece loop and the index write inside a try. On any exception I remove the piece paths written so far with `std::remove` and rethrow. The index file itself is probably not left behind by a failed index write, since single mesh writes are meant to leave nothing, but that still needs a look.

Edge cases to keep in mind:
- GlobalCellIds has to be present for a restore to happen. The writer probably attaches it when splitting, and I should confirm that.
- Arrays with several components are permuted tuple by tuple.
- PolyData has no cell types worth checking, but its offsets and connectivity still have to match.

Tests should pin down several things:
- A whole mesh written as pieces reads back identical in points, connectivity, offsets, cell types (for unstructured grids) and array names and values. A stricter helper than `expectSameMesh` will do this.
- The hand-written .pvtp case reads back identical too.
- Partial pieces keep GlobalCellIds in their merged order.
- The mixed write throws FormatError and leaves neither skin_0.vtp nor skin.pvtp.